The private-folder test never checks the "another user's folder in the chain" case unless it runs as root, so in ordinary non-root runs that refusal goes untested. The check should run for every user, confirm the exact error message, and confirm that nothing gets created beneath the refused folder.

Today the test ALinkAFileOrAnotherUsersFolderInTheChainIsRefused ends with a GTEST_SKIP when geteuid() is not 0. Only root can chown a folder to uid 65534 to set up the case. So a developer running the suite normally never exercises this branch of make_private_folder. A non-root user does not have to create such a folder, though. One that belongs to someone else already exists on almost any system: /usr, owned by root. So when not root, I start the walk at "/" and ask for "usr/velmora-absent/runtime". As root I keep the chown'd base/app.

Both cases then share one path: theirs.filename() / "velmora-absent" / "runtime", starting from base or from "/". The expected error is theirs.string() followed by " belongs to another user". That gives "/usr belongs to another user" for non-root, assuming the code reports the full path it walked. The test should also pin down that make_private_folder refused before creating anything. Asserting that theirs / "velmora-absent" does not exist covers this. It matters most for root, who could write into /usr if this path were ever taken as root.